The live-state display rules for the root page, the input pages, the power page, the perimeter pages and the two clock fields still sit inside the window's timer code. Because of that, nobody can check them without a running window and a controller. What happens on a failed query is the least clear part. Which fields reset, which keep their old text, and how the blinking "changing mode" perimeter panel toggles should all be expressible as plain per-cycle results that tests can check. The new monitoring worker needs to apply them, and regressions in these rules should show up in unit tests.

The live-state module already holds small display rules as plain functions: TemperatureFor, BatteryFor, MainPowerFor, ControllerClockText, the signal level and the GSM state text. The tests cover pieces such as ActiveLevel and the control payloads. What each page does with one cycle's answer is not a single testable function yet. For the root page that means the signal level, the GSM text, four perimeter panels, the input and output LEDs, the balance and the temperature. The same is true for the input, power and perimeter pages. The monitoring worker in MainPanelControl needs exactly that per-cycle result. It carries a LiveStep with an optional command-12 status, the login-refused flag and an optional command-14 key answer.

I'll add one result struct and one function per page, each taking the optional answer. For the root page, RootDisplayFor takes the status, the panel colours now shown, the GSM texts and the locale. Passing the previous colours in keeps the toggle of mode 1 a pure function, and avoids hidden state in a helper. When the status is absent, I feed mode byte 0xFF through PerimeterPanelFor. The test expects empty captions and ButtonFace for every panel in that case, so the blink state is dropped as well. Balance and temperature are optional, and absent means "leave the field alone". The test has to show that a failure leaves them unset, while the signal, GSM text, inputs and outputs go to zero or empty. It should also check that with validity 0x01 the temperature comes through as "-40° C". The balance in that case is an empty string rather than absent.

For input pages, the value counts when bit 5 (0x20) of the signal byte is set. It also counts when bit 6 (0x40) is set and the battery byte is nonzero. I'll check both flags together, each one alone, neither, and a failed query. Reading a different input's analog word needs a row too: the flag still comes back true but the bar is zero. Input numbers outside 1 to 8 return the default, which guards the array index.

On the power page, a missing answer shows BatteryFor(0), giving "0%" and the "connected" message, plus 0 V, with the temperature left unchanged. A battery byte of 254 should give the testing message with "0%", and mainPower 4 gives "0.0 В" in the test. That is probably a clamp inside MainPowerFor, and the test only needs to pin the text down.

For perimeter pages, a refused login sets kKeyLoginRefusedText as the message and nothing else. A key answer whose KeyPresent holds turns the heading red and yields the hex code to add. The test's flag values tell me which ones count: 0x03 and 0x07 do, 0x01 and 0x02 do not. No answer changes nothing. For the clock page, ControllerClockFor returns nothing without a status, so the field keeps its text. With a status it returns the dd.mm.yy hh:mm:ss string. The PC clock gets PcClockText over a QDateTime. To keep the worker independent of the wall clock, LiveStep gains a pcClock string that records the time when the cycle ran, and the header needs QDateTime.

The test file has to include PageTable.h for PageOf(PageGroup::Perimeter) and PageGroup::Clock, so it can build LiveSteps. A small Record helper will build status records for the input-page table. The remaining work is to wire these results into the worker and the window, and that part still needs checking against the existing window behaviour.